Every query on a database connection recompiles its SQL from scratch. `Db::prepare` compiles the text each time it is called and finalizes the result when the `Statement` goes away. Transaction begin, commit and rollback go through `sqlite3_exec`, so they are recompiled too. All the SQL in this layer is fixed text that the session store runs over and over, so this compile work is repeated for nothing.

Each connection should compile a given text once and reuse it on later calls. Behaviour must not change. A statement taken again must start clean, with no bindings and no open read. Errors must be reported as they are now. A statement that outlives its connection must still be handled correctly.

Right now `Db::prepare` checks the length against INT_MAX and calls `sqlite3_prepare_v2`. If nothing compiled it reports SQLITE_MISUSE, and otherwise it wraps the handle in a `Statement` that finalizes it on destruction. `Transaction::begin_immediate` uses `execute_batch("BEGIN IMMEDIATE")`, and commit and rollback call `sqlite3_exec` directly. Every call therefore pays for parsing and planning again, even though the texts are a small fixed set. That repeated compiling is the whole cost I want to remove.

My plan is a per-connection cache keyed by SQL text. I will move the compile step into a helper that takes prepare flags. Cached statements use SQLITE_PREPARE_PERSISTENT. Each cache entry records the stmt and whether it is currently out. I considered making `Statement` a borrowed reference with a lifetime tied to `Db`. That would break moving statements around, and it would not cover a `Statement` that outlives its `Db`. So the cache is held by `shared_ptr`, shared between the `Db` and every kept `Statement` handed out from it. When the `Db` closes, I finalize the entries that are not out and null the cache's handle. Because of `sqlite3_close_v2`, the connection stays alive until the remaining out statements are finalized. When such a statement is destroyed it sees a null handle, finalizes itself, and nulls its entry.

Edge cases come next. If the same text is requested while its statement is already out, as with a nested query over the same text, it gets a private statement compiled without the persistent flag. That statement carries no cache pointer and is finalized on release. The cache is capped at 256 entries, and texts beyond that also get private statements. A text already in the map whose stmt was nulled is not re-added; it falls through to a private compile. Entries live in an `unordered_map`, so keeping raw pointers to them is fine: rehashing does not move elements, and entries are never erased. On release a cached statement is reset and its bindings cleared before it goes back. Reset also ends any read that was still open, so a scan dropped mid-rows does not keep holding a read lock. Any error from that read was already reported by `step`. A `Db` that is not open has no cache, so prepare and begin on it go through the old path and fail the same way they always have.

Transactions should use the cache as well. A static `run` acquires the text and steps it to completion. On failure it reports the connection's extended error code, which keeps the error equivalent to what `sqlite3_exec` gave. `Transaction` needs the cache pointer, which means a friend declaration on `Db` and a new constructor argument. The ROLLBACK that runs after a failed BEGIN still uses `sqlite3_exec`; that path is rare and I am leaving it. Move assignment on both `Statement` and `Db` has to release or close before taking over the other object's state.

The header comments need updating to describe the kept statements, and `<functional>`, `<string>` and `<unordered_map>` need to be included. A transparent hash is needed so lookups by `string_view` do not allocate.

Tests should count the connection's compiled statements with `sqlite3_next_stmt` and confirm that 50 runs of one query add exactly one. They should check that a reacquired statement has no leftover bound value and starts again from the first row after being given back mid-scan. They should also confirm that a statement given back mid-read or after a failure leaves no lock, so another connection can still write.